The event-logging and settings-saving routines in the console code have short, cryptic names such as Put_msg, Put_prog_msg and Save_sm, along with the other legacy names around them. A reader cannot tell from a call site what a routine does. Tests, the fuzz harness and the site-feed tests all read poorly because of this, and the names do not match the header comments that describe them. I want these routines to have names that say what they do, with behaviour left exactly as it is. That includes every message the operator sees and every file written.

Put_msg logs a sensor event. It passes the record to the feed if one is attached, adds a line to the event list, and writes the record to the sensor's own log file (when the record carries a factory number) and to the day's log file. Put_prog_msg does the same for program-level events, but only to the list and the daily file. Save_sm stores one sensor's settings record. None of this is visible from the names. The header comments have to explain each routine, and every test call site reads as an opaque abbreviation. The same is true of Save_Hw, Ini_chop, Add_chop, Read_chop, Timer2Timer and FillSensorRow elsewhere, and of the Umain header.

I'll rename them to describe their effect. Put_msg becomes logSensorEvent and Put_prog_msg becomes logProgramEvent, which mirrors the two header comments ("Logs a sensor event", "Logs a program-level event"). Save_sm becomes saveSensorSettings. For the neighbours, Save_Hw becomes saveSensors, Ini_chop becomes loadOperators, Add_chop becomes storeNewOperator, Read_chop becomes operatorSurname, Timer2Timer becomes onClockTick, FillSensorRow becomes fillSensorRow, and the Umain include becomes MainWindow. I could keep the old names as thin aliases forwarding to the new ones. That would only preserve the confusing names and give two spellings for one thing, so a clean rename across every caller is better. The signatures stay the same: Console&, the EventRecord, and the qint16 sensor type where there is one.

The one thing I deliberately leave alone is the user-visible text. The error boxes still begin with "Put_msg: не открылся файл …", "Put_msg: не записался файл …" and "Put_msg: память для незаписанных событий заполнена…". The tests expect exactly those strings through f.ui.expectMessage and allowMessagePrefix. Changing them would be a behaviour change that operators and any log-watching would notice, and it doesn't belong in a pure rename. Leaving the prefix there means it no longer matches the function name. That is acceptable for now, but it is worth noting for a later, separate decision.

Everything that calls these routines has to move together or the build breaks. That covers the implementation file where the two logging functions are defined, the header declaring them, this event-list test file, the unwritten-log queue tests (which also drive onClockTick), the fuzz harness cases for sensors, operators and events, and the site-feed test, which also needs the MainWindow include. Other callers in the app code, such as the window handlers that log "Начало работы" or save settings, probably exist too and still need a search so none are missed. Comments mentioning the old names should be checked as well.

There are no real edge cases in logic, because no bodies change. The behaviours these tests pin down still have to come through untouched. A sensor number with the top bit set names its event file "-5" while its settings file is "4294967291". An event with sensor number 0 writes no per-sensor file. The list caps at 500 lines and rolls the oldest line off when a new one arrives. Events either side of midnight go to separate daily files. Failed writes are queued and flushed on the next clock tick.

For testing, the existing assertions stay exactly as they are; only the call names change. That is the point: identical file sizes (328 bytes per record, 984 for three), the same grid contents and row styles, and the same message boxes. All of them passing under the new names shows the rename altered nothing. The fuzz harness should keep building and keep its file-size checks.